The UI test helpers wait on fixed sleeps and hard-coded timeouts, such as pumping for 150 ms after showing a dialog or 30 ms after a click. This makes tests slow and flaky. Waits should end once the awaited condition holds, under one shared timeout.

The test dialog header declares `Pump(DWORD ms = 60)` and `PumpUntil(done, timeoutMs = 2000)`. `Show()` calls `Pump(150)` and hopes the dialog has painted by then. `PumpUntil` has its own copy of a peek/IsDialogMessage/dispatch/sleep loop. The driver has a separate `PollUntil` template. So every caller guesses a duration, and each file carries its own polling loop. The fix is to use a shared wait header, `Wait.h`, that supplies a default timeout `kWaitMs` and a free `PumpUntil` that takes an optional dialog window. The dialog's member `PumpUntil` then just forwards to it. `Show()` waits until the queue is empty instead of sleeping.

I am keeping `Pump(ms)` but dropping its default. A fixed-length pump is only valid for proving that something does not happen, and the comment should say that. Dropping the default forces any remaining caller to pass the duration on purpose. I still need to check that every `Pump()` call without an argument is either converted or given an explicit duration. Tests should still pass, with no 150 ms settle after `Show()`.